The test helper `ConferirSecao` triggers a compiler warning about an ambiguous `else`. It comes from the check that a refusal mentioning "tabela de municípios" names "Cidade Teste/SP (IBGE 9999101)". The test build should compile cleanly, and the check should keep working exactly as it does now.

In `ConferirSecao`, when `f.Recusas` is not empty, the code loops over every refusal string. For each one that contains "tabela de municípios", it runs `EXPECT_NE` to confirm the city identification is present. The `if` body has no braces. GoogleTest's `EXPECT_*` macros expand into their own `if`/`else` statement, so the compiler sees an `else` nested under an unbraced `if`. That is the pattern GCC and Clang report as a dangling-else warning. If the test build treats warnings as errors, this probably stops it from compiling. Even if it doesn't, the warning is noise.

The fix is to wrap the `if` body in braces. That makes the nesting explicit, and the expectation and its streamed message stay the same. Other unbraced uses of `EXPECT_*` or `ASSERT_*` under an `if` elsewhere in the file or project still need a look. There is no behaviour to pin down with a new test. The existing test just needs to build without the warning and pass as before.